The work-band curve tests each carry their own private helper for building a `WorkBand`. Other test files need the same kind of band, so the same few lines end up copied wherever bands are set up. I'd like these tests to build their bands through the project's common test-support helpers instead, so a change to `WorkBand` means updating one place.

The file should also list the header it tests first among its includes, so we notice when that header stops compiling on its own.

The tests must check exactly what they check today.

Today the file defines a local `band (hz, weight, width, shape, target)` function inside its anonymous namespace. It default-constructs a `WorkBand`, assigns those five fields and returns it. Most tests here use it: the four sets in `EqualsTheEngineWeightingAtRandomFrequencies`, the left low cut and mid bell in `LeftLowCutAloneAndAMidBellLabel`, and the bands in the grid and incremental-evaluation tests. Nothing in it is specific to the curve. It is a plain band builder that probably exists in some form wherever tests need bands, which is the duplication I want to remove.

I'll switch to `Testing::makeBand` from "support/TestSignals.h". I'll bring it in with a using-declaration next to the existing `using DSP::WorkBand;`, so the call sites only change their name. I considered keeping the local helper as a thin forwarder. That would leave the file with its own name for something shared, for no gain. Renaming the calls directly is clearer. The `Bands` alias and `pictureGrid` stay local because they are specific to this file.

The main risk is silently changing the bands under test. `makeBand` has to take its arguments in the same order (hz, weight, width, shape, target). It also has to leave every other `WorkBand` field at its default, exactly as the old helper did. If the shared version orders parameters differently, or fills in anything else such as an enable flag or a gain, these tests would compare different curves. They might still pass while testing something else. So before relying on it I need to read its signature and body in the support header.

The argument types matter too. The calls pass `WorkBand::bell`, `WorkBand::lowCut`, `WorkBand::side` and similar as the shape and target. The old helper took these as `int`, so the shared one must accept the same types without a narrowing or enum mismatch.

On includes, I'm moving "picture/WorkBandCurve.h" to the top, ahead of the engine headers. Right now it sits after "engine/BandResponse.h" and "engine/HushwardenEngine.h". If it quietly depends on something those bring in, this file would never catch it. Putting the tested header first makes this translation unit prove the header is self-contained. The cut scale test is getting the same treatment. The support header then goes in alphabetically among the project includes. While editing the second set, I'll break the two-band line so each `makeBand` call sits on its own line, like the larger set below it.

No other code has to change for this file, provided `makeBand` is declared in `Testing` and the test target already links or includes the support directory. The check here is that behaviour stays the same. Every existing assertion should pass unchanged:
- the curve matches the engine weighting at random frequencies;
- the left low cut gives exactly 0 dB at 500 Hz and a negative value at 900 Hz;
- the mid bell label;
- the grid curve agrees with the single-frequency curve;
- only changed bands and points are evaluated again.

If any of these shift, the shared builder differs from the old helper, and I need to look at that before going further.